Snapshots of a catalog lose PostgreSQL-specific detail, so two snapshots can look identical when the live databases differ. Today a snapshot keeps no record of an index's access method, of a key part's operator class, collation or exclusion operator, of exclusion constraints, table rules, unlogged tables, or collations the database defines itself. I want snapshots to carry all of that and read it back exactly. Files that give a rule event or other word the format does not know should fail with a precise message, and files from a newer format should still be refused.

The snapshot format is at version 3 and round-trips a table's primary key, indexes, foreign keys, triggers, defaults, generated columns and view text, plus the database's default collation and sequences. The PostgreSQL reader now collects more than that. Each index part gets an operator class, a collation and an exclusion operator. Each index gets a method and may have the exclusion-constraint origin. Tables get rules and an unlogged flag, and the database gets its own collation objects. New object kinds from kIndexMethods to kCollationObjects say which of these the source reports. A snapshot that drops them would make a PostgreSQL comparison against a snapshot silently weaker than one against the live server, so the format has to grow.

I bump the format to version 4 rather than adding optional members to version 3. Version 3 files must keep meaning what they meant: their object_kinds list never names the new kinds. The reader should reject "rules" in a version 3 file as a word that version does not know, the same way it already rejects "sequences" in version 2. The newer-version checks move up one: a file claiming version 5 must fail as too new and say "format version 5".

The round-trip test is the main pin. I switch the source's kinds to (kAllObjectKinds | kPostgresObjectKinds) & ~kChecks. I give it two collations: an ICU, non-deterministic one whose name needs quoting, and a deterministic libc one. The orders table gets these indexes: a hash index with varchar_pattern_ops and an explicit "C" collation, a gist exclusion constraint with && and = operators, and the existing indexes with their new fields empty. It also gets two rules, one DO INSTEAD with a multi-line definition and one whose name has quotes. That table is unlogged, and the other table and the view are not. The expected kinds line in the written JSON has to list "index-methods", "rules", "table-persistence" and "collation-objects" after "sequences", in bit order. ObjectProperties now counts 15 properties instead of 10.

For the broken-file cases I build a version 4 sample from kGood3 by text replacement. It adds a top-level "collations" array before "tables", and a "rules" array and "unlogged": true before "view_definition". The cases then cover each new failure. An unknown rule event ("MERGE") should name the table, the rule and "event". A missing rule definition and a missing collation locale should each say what is missing. A text "unlogged" should be refused as not true or false. A "collations" given as an object should be refused as not an array of collation objects. The messages should follow the existing "table 1 (\"a\"), rule 1 (\"r\")" path style so users can find the fault.

The truncation test must also cover version 4. A cut anywhere in a file with the new arrays must fail, never open as half a snapshot. The loop used const char* pointers, and kGood4 is a QByteArray built by replacement, so I loop over QByteArray values instead.

Beyond this test, the writer and reader still need a look. They must emit the new members only in version 4 output. They must leave an index part's operator class, collation and exclusion operator, and an index's method, out when empty, and read them back as empty. IndexDefinition's new origin needs a word in the format. The PostgreSQL reader and the comparison may also need to handle the new fields. The end-to-end engine-pair test covers the comparison side.